A reliable writer that keeps writing sends more datagrams than it needs to. Each write sends its DATA to the matched readers. The heartbeat that announces the new range then goes separately from the send thread once it is due. When the next write comes in a later tick, it goes out as bare DATA while an older heartbeat still waits in the queue.

I want the first write of a later tick to carry that pending announcement: one datagram per reliable reader, holding the DATA and then that reader's HEARTBEAT. This cuts datagrams and hand-overs to the send thread. Tests should pin this behaviour down.

Today `SendFromHistory` encodes a DATA through `DataMessageRequest` and sends it to every matched reader's locators, with shared locators deduplicated. It sends a heartbeat itself only for a fragmented sample or once half the window is reached. Otherwise the announcement is left to a heartbeat queued on the immediate scheduler, which the send thread runs when due. The test helpers assume this: `Summarize` expects exactly one submessage per datagram, and `Heartbeats` reads the first submessage.

I will let a write take over a heartbeat that this writer queued in an earlier tick than now. Earlier ticks only, so a burst of writes in the same tick still coalesces into one queued heartbeat instead of every write announcing. Only a heartbeat addressed to every reader is taken; one aimed at particular readers stays in the queue. The obvious alternative is to send a standalone heartbeat from the writer as soon as one is pending. That still costs an extra datagram. Appending to the DATA costs only a few bytes.

A heartbeat needs INFO_DST and the reader's entity id, so carrying it means a datagram per reliable reader. Those readers come out of the shared destination set and get their own datagram with their range as it stands after the change is marked unacknowledged. Best-effort readers keep the shared send. A reader with nothing to acknowledge gets the DATA alone. Fragmented samples do not carry; they keep the immediate heartbeat. If the heartbeat cannot be encoded, the DATA still goes. Because the queued heartbeat was already withdrawn, `SendFromHistory` must then send one itself rather than lose the announcement. When the heartbeat did go along, the write returns without queuing anything more.

In the test file, `Summarize` must accept either a single submessage or a DATA followed by a HEARTBEAT. `Heartbeats` must read the last submessage, so carried heartbeats are counted with the same checks on reader id and range. The existing test `DataGoesToEveryReaderAndAHeartbeatFollows` now expects the heartbeat due two ticks after the send. It should assert that nothing goes after one tick and that both readers' heartbeats go after the second.

The new test writes twice, sees no heartbeat, and advances one tick to confirm nothing is due yet. A third write must then produce exactly one datagram for the single reader. That datagram holds two submessages, the DATA with the new sequence number and a heartbeat announcing 1–3, addressed only to that reader's locator.

After that, another tick must send nothing, which shows the queued heartbeat was withdrawn and that the carrying write queued no new one. A fourth write, followed by two ticks, must bring the normal send-thread heartbeat announcing 1–4. That shows the mechanism hands back to the queue once the carried announcement is out.